The cairo comparison benchmarks measure an opaque exact 1:1 image paint only when the pixels are already laid out in cairo's own surface memory. That overstates cairo's advantage over our rasteriser, whose benchmark source copies each row into its row buffer before drawing. We need a cairo case that pays the same per-row copy on every draw, with no format conversion, so the comparison is fair. It should serve as a lower bound for callers whose pixels arrive row by row.

The existing BM_Cairo_ImageExact1to1FromRows benchmark and its neighbours paint through a CairoTarget using paintThrough with an RGB24 surface and a scale matrix of kSize. For the rows-delivered scenario, the rasteriser side copies every row into its own buffer on each draw, but cairo gets its data ready-made. I want one more benchmark in which each iteration first memcpy's every row from a tightly packed source, produced by colourData(kSize, false), into a buffer laid out with cairo_format_stride_for_width's stride, and then paints. I skip conversion on purpose, because the data already matches cairo's layout. That way the number is a floor, not an estimate of a real conversion path.

For RGB24 the stride equals kSize*4, but the destination offset uses stride while the source offset uses kSize*4. Each copy is exactly kSize*4 bytes and any padding is left untouched. The buffer is sized stride*kSize. Reporting uses the same report(state, kSize*kSize) pixel count as the others, plus a label saying the rows are copied in first, so the results read side by side. std::memcpy probably needs <cstring> to be included, which I should check.